The loop that computes a plane extent for each box does not vectorize. The per-box extent computation has an early return for values that are not finite, and that branch keeps the compiler from vectorizing the caller's loop over the boxes. That loop matters for speed. It should vectorize while giving exactly the same extents as today, including the full infinite extent for a box or normal that is not finite.

Right now `boxExtent` adds up the min and max of each component's product into `low` and `high`. It then checks whether `low`, `high` and `margin` are all finite. If they are, it returns `stepBelow(low - margin)` and `stepAbove(high + margin)`. If not, it returns early with `{-kInfinityF, kInfinityF}`. That early return puts control flow into the body, and because the function is out of line, the loop over the boxes that calls it probably cannot vectorize. I plan to always compute both steps, work out `finite` as a single bool, and pick each bound with a select. I will also force the function inline with `[[gnu::always_inline]] inline` so the caller's loop sees straight-line code. I keep the signature, so callers do not change.

The catch is that `stepBelow` and `stepAbove` now run on NaN or infinite inputs, and their results are thrown away. I need to check that they are pure, with no asserts or traps on those inputs, since a trap would break the select approach. Tests should pin down that finite boxes still get the same stepped bounds. They should also check that a box with an infinite or NaN corner, and a normal or margin that is not finite, each still produce the full infinite extent.